Hex numbers in our error messages are formatted by several private copies of the same small helper. The emulator, the module loader and the record checks each have their own, and the record checks also format inline. The copies already differ: addresses come out in lowercase, while x87 tag and control words come out as uppercase four-digit values. Every new message risks yet another variant. I want all addresses and hex values in host errors spelled one way, from one place, so messages read alike and tests and users can rely on a single format.

Today the emulator's source file defines two file-local helpers. `Hex` takes a `uint64_t` and prints it with `0x%08llx`, so it is lowercase and at least eight digits. `Hex16` masks its argument to 16 bits and prints it with `0x%04X`, so it is uppercase and four digits. The module loader has its own `Hex` on `uint32_t` with `0x%08x`. The record checks in `RecordMap::Pointer` and `CheckCalibration` do the same `snprintf` into a stack buffer inline. So there are four spellings of the same idea, and the x87 messages already look different from the address messages beside them.

The root cause is only duplication. Nobody picked a format on purpose; each file grew its own. The fix I prefer is a single shared header, included by the emulator, the loader and the records file. It would offer one function for 32-bit addresses and one general hex formatter with an explicit digit count. I could keep the local copies and just align their format strings, but that does nothing to stop the next file from adding a fifth. I could also make `Hex16` the shared function, but a width parameter covers the tag and control-word cases without a special name for 16 bits.

In the emulator, every address-shaped value becomes an address call. That covers host reads and writes to unmapped memory, the runaway message and `Charge`'s caller lookup, `RequireAccess`, the invalid-memory and interrupt hooks, the failure paths in `StartCall`, the stack, x87 and control-word checks in `CheckReturned`, and the return check in `RunCall`. The x87 tag word and the control words go through the general formatter with width 4. I keep the `& 0xFFFF` masking at each call site, because the old `Hex16` did the masking itself and the shared function probably does not. The loader's base, image base and TLS callback messages, and the two record messages, switch the same way.

There are some edge cases. Several emulator call sites pass 64-bit values: the `address` in `OnBlock` and `FailInvalidMemory` comes from the unicorn hooks as `uint64_t`, and `ReadRegister` results may be wider than 32 bits. The old emulator `Hex` accepted `uint64_t`. The shared address function's parameter type still needs a look, so that these calls either take 64 bits or narrow in a way I intend. Guest addresses are 32-bit, so narrowing should lose nothing. Still, a wide value should not silently truncate into a misleading message. The shared implementation should also size its buffer for its widest output. The old emulator buffer of 16 bytes was too small for a full 64-bit `%08llx` value, although 32-bit guest addresses always fit.

The message text changes only if the shared format differs from a file's old one. The x87 lines are the likeliest to change case. I need to check any tests or documentation that quote these messages verbatim, including the record error strings and the calling-convention errors. Other files that still format hex on their own should probably move to the shared header too, though that can follow.

Tests should pin the format of one message from each area. For the emulator, a host read of unmapped memory and a module that leaves the control word changed, which shows the four-digit form. For the loader, a misaligned base. For the records, a pointer outside the module. Each test should assert the exact rendered number, so any drift between the files shows up at once.